When leftover burns from an earlier failed save are stored online at the next opening, the treatment window doesn't show them. Their burns don't appear with the stored ones, and the spot counter and tally leave out their spots. The user sees an incomplete picture until the window is reopened. Show and count them at once.

In the view, storeLeftovers posts the leftovers online through a BurnUpload. Online, the offer is only made after the server's stored burns have been drawn and counted. Offline, the offer comes before the stored burns are read, so the burns that Store stores already appear with them. Online, nothing redraws or recounts when the server accepts a file. To fix this, the view reads each posting file's stored action and spots fired up front. On the upload's stored signal for that path, it recreates the stored items and emits the spot count. Drawing happens only when annotationsCoverAll is set, since the leftovers are actions of their own.

In this file, the window must connect the view's new notifyStoredClicks signal to a slot. That slot adds the clicks to SpotCounter and refreshes the tally. It has to add to the counter rather than set it, because the counter was set earlier from the server's burns. A test should check that a stored leftover's burns and spots show up immediately after Store online.